Wave files written by the file sink end up readable only by their owner. That is the private mode of the temporary file they are written through. A new file should get the usual mode a program would create it with, and overwriting an existing file should keep that file's permissions. Otherwise other users and tools lose access to recordings.

makeWaveFileSink writes through a temporary file made beside the target with mkstemp, and hands the descriptor to WaveFileSink. The temporary file probably replaces the target when the sink closes. mkstemp creates files private to the owner, so the finished wave file keeps that private mode. That holds whether it is brand new or replaces a file that had looser permissions. I want to fchmod the descriptor right after creation. If the target already exists, I copy its permission bits (st_mode & 07777). If it does not, I use 0666 less the umask. Calling umask() to read the mask would briefly change process-wide state, which is a problem with other threads. So I read the Umask: line from /proc/self/status and fall back to 0644 when that file is unavailable. A failed fchmod is not worth failing the open for, so I ignore its result.

The existing test EmptyWaveFileHasAValidHeader should also assert that a freshly created file's mode equals 0666 & ~umask. The test can read the mask with umask(0) and then restore it. That is fine in a single-threaded test.